The Patient Ledger report fills its header (name, address, account, guarantor, admission date, room) from whatever the shared patient values currently hold. When those values are stale, incomplete or belong to another screen's patient, the ledger prints the wrong details; for the demo patient 900101 it shows the short address without the province. The ledger should read the chosen patient (IDNum and HospNum) fresh from the server instead: his complete address and his admission date as the server records it. That way it always describes the patient whose numbers it is printing.

Today the ledger report's tests prime the shared globals before triggering mnuLedger. LedgerMatchesItsReferenceText sets g::PatientName, PatientAddress, AccountNum, Guarantor, AdmissionDate, DischargeDate and RoomID alongside IDNum and HospNum. The expected parameter list for the demo patient hard-codes "12 Mabini Street, Port Mira" and "05/08/2024 08:00:00 AM". This tells me the report probably takes those header fields straight from the globals. Whatever was last left there ends up on paper, even when it belongs to another patient or is a shortened form of the address.

What I want is for the ledger to take only the chosen numbers from the shared state and load the rest from the server. The address should be the complete one, with the province. That matches what the chart header test already expects for 900101 in PatientCompleteAddress ("12 Mabini Street, Port Mira, RIVERSIDE"). Keeping the globals and just making sure callers fill them better would leave the same trap open for the next screen that forgets to refresh them. So the report's own loading has to change, in code I still need to look at before editing.

For the tests, I stop hard-coding the admission date. The expectation reads AdmissionDate from PATIENT_DATA..tbPatient for IDNum '900101' and renders it with forms::VbText. The expected text then follows whatever the demo station stores and uses the same formatting the report should use, so the test file needs platform/forms/format.h. The expected address becomes the complete one. A short comment should explain that the ledger reads the patient whole from the server and ignores the shared values.

In the known-station test I drop all the globals except IDNum and HospNum. To prove the data really comes from the server, I first update tbMaster for HospNum Q0001 so its Street is '21 Luna Road' and City is 'San Isidro'. The reference text then only matches if the report queried the master record. If it still read a leftover PatientAddress, the test would fail. One edge case to keep in mind is a patient with no discharge date: the expected field stays an empty string, and the server read must produce the same result.